Server-supplied text squeezed onto one line comes out wrong in several ways. Characters outside the first Unicode plane, such as emoji, disappear entirely. A long run of leading or repeated whitespace uses up the length budget, so text can vanish or be cut without the "..." marker. The function should keep such characters whole, count only what will be shown, and mark every cut.

Today OneLineText walks the string one UTF-16 unit at a time. An emoji is a surrogate pair, and each half falls under Other_Surrogate, so both halves are dropped. The loop also stops once the output grows past maxLength, but every whitespace unit has already been turned into its own space by then, and simplified() only runs afterwards. So three hundred leading spaces fill the budget and leave nothing once simplified() trims them. With "ab   cd" and a limit of 3, the loop stops inside the spaces, simplified() shrinks the output to "ab", and because that is no longer over the limit no ellipsis is added, even though "cd" was lost.

I will iterate over toUcs4() code points and use the static QChar::isSpace and QChar::category on char32_t. That way a character beyond the first plane is judged and kept as one unit, and it is never cut in half. I will collapse whitespace as I go: no leading space, no doubled space, and trailing spaces dropped at the end. I will set a cut flag only when a character that would actually be kept arrives after the budget is full. Then "..." means something really was lost. Tests should cover bidi overrides, zero-width characters, control characters, tabs and CRLF, three emoji cut to two, an exact-length string, the collapsed-space cut, and long leading whitespace.